Each action module guards its own menu items against a second pick while a run sits in the event loop. Each does it with its own busy flag, and the checks differ. The capture toggle, the LAN, gate, runner, config and command actions should all be refused the same way while one is running, so overlapping picks across modules cannot start.

Today the capture toggle in this file connects its QAction's triggered signal straight to toggle(). Inside toggle(), a local busy_ flag ignores a second pick while the file dialog spins the event loop. That flag only guards this one item. A capture toggle made while a gate or runner action is waiting is not refused, because each module keeps its own busy_. I am moving every module onto one shared gate, ActionGate::Attach, keyed on the host. That gives a single notion of "busy" for all of them, instead of patching each flag separately.

For this file, the constructor attaches item_ through the gate, and toggle() loses busy_ along with its early return. A refused toggle used to call showState(). I still need to check whether the gate restores the action's check state, since the old code re-synced it here. A test should cover two cases: a capture toggle pressed during another module's wait is refused, and a re-entrant toggle during the dialog does nothing.